The latency plot builds its own summary of each direction, copying the histogram's non-empty buckets and percentiles into a separate structure. The plot should read the histogram directly, so the bucket data lives in one place and no copy can drift from the histogram.

Today the plot header defines LatencyBucket and a DirectionSummary. DirectionSummary holds ios, bytes, wall_us, a vector of buckets and p50/p99/p99.9. direction_summary fills it from DirectionFigures. display_bins then walks that vector and skips zero counts, and total_count sums the bucket counts. That is a second copy of what the LatencyHistogram already knows. I want the plot model to hold DirectionFigures directly, with its optional histogram, and to ask the histogram for its buckets when it draws.

So I move LatencyBucket beside LatencyHistogram and give the histogram a visitor, for_each_bucket. It walks the buckets in index order and hands a LatencyBucket to the callback only when counts_[i] is non-zero, so callers no longer filter empty ones. I use a template callback instead of returning a vector, so no vector of buckets is allocated per draw.

display_bins takes the histogram. total_count returns the histogram's count() when latency is present, or 0 when it is absent. The percentiles move to latency_marks, which probably still needs a check.

The tests should pin these down:
- Every recorded duration appears in exactly one visited bucket.
- No visited bucket is empty.
- Each bucket has low_ns < high_ns.
- The visited counts sum to count().
- The title still shows the direction's own I/Os and bytes.